When the theme elements manager is closed after "Write" has put a new element into a unit's file, the caller gets no sign of it. Units can then keep running the old elements. Closing the dialog should tell the caller whether any unit's element file changed, so it can send every unit its theme elements again.

Today writeSelected calls ReplaceThemeElement and ignores what it returns. It then refreshes the lines and restores the current row. Closing the dialog with the Close button, Escape or the close box ends in QDialog's default reject, so the caller always sees Rejected, even after files changed. I plan to read the per-unit results in the ReplaceResult. A unit counts as changed when its result is Written, FileOnly or DownloadFailed, because in each of those cases its rebuilt file was written, whether or not the unit took the new element right away. When one of those appears, I set a sticky elementsWritten_ flag, and it stays set across later writes that do nothing.

I'm overriding reject() rather than adding a separate OK button. That way every close path, Escape and the close box included, reports Accepted when something changed and Rejected otherwise. The caller's menu handler then uses Accepted to send the elements again. Tests should check both outcomes. A write that stops at the operator's question leaves elementsWritten() false and gives Rejected. A successful write to a unit gives Accepted.